The command-line usage-error test for tindlewick covers only "--bogus" and "stray". Extend it so that it also pins down how a single-dash option such as "-x", the misspelt "-settings", and a word containing a dash like "x-y" are reported. When a case fails, the test output should name the argument that failed.

Today the test feeds each argument alone to CommandLine::parse and checks the lines of CommandLine::usageError. The first line must be either "unknown option '…'" or "unexpected argument '…'", and the usage line "Usage: tindlewick [--settings | --help | --version]" must follow. Only a double-dash option and a plain word are exercised. That leaves open how single-dash input is classified. "-settings" is the likely slip of someone who means "--settings", so it should be called an unknown option, not treated as settings or as a stray argument. A dash that is not at the front, as in "x-y", must not make the word an option; it stays an unexpected argument.

I add these three rows to the existing table rather than writing new tests, since the expectations have the same shape. The parser may already classify them this way, but I still need to check that. With more rows, a failed expectation would not say which argument it came from. So I add SCOPED_TRACE with the argument inside the loop, as several other table-driven tests do.